The magic wand in the view behaves oddly at the picture's far edges. A click exactly at the width column or the height row passes the view's bounds check and is then moved onto the last pixel, so it selects a region the user never touched. Such a point lies outside the picture and should select nothing, whatever the wand mode (outline, fill or global). Nothing currently tests the wand through the view either, so fill and global selections there could silently drift from the expected flood and similarity rules. Both should be fixed and covered by tests.

Today TVistrelView::MagicWandSelect converts the point to bitmap coordinates with SelToBitmapX and SelToBitmapY. It returns early only when X < 0, Y < 0, X > W or Y > H. The test is inclusive, so X == W and Y == H get through. The code then clamps X to W - 1 and Y to H - 1 before it syncs the mask and calls the kernels. A point one step past the last column or row therefore acts like a click on the last pixel. The comment even says the border column and row "fall on the last".

That clamp is the bug. A point at the width or the height is not a pixel, and a wand click there should select nothing, not whatever region reaches the corner. I could make the view's test strict (X >= W, Y >= H), but the inclusive test probably exists for a reason elsewhere in the view's coordinate handling, and I would rather not change that. The simpler fix is to drop the clamp and pass the point straight on. The kernels (MagicWandOutline and the fill and global routines) are expected to refuse a seed outside the bitmap and produce an empty result. That still needs a check for each mode before I rely on it. I'll replace the old comment with one saying the width and the height pass here and the kernels then find no pixel.

Edge cases are the three off-picture spots: (W, y), (x, H) and (W, H). Each must leave nothing selected after a replace-mode click in every mode. The last real pixel, (W-1, H-1), must still work. For outline mode, an empty outline has to turn into an empty selection and not a degenerate one. That is worth watching.

For tests in the view selection suite, I want a reference to compare against rather than hand-drawn masks. A PaintBlobs helper fills the bitmap from a seeded mt19937 with grey levels a few steps apart and green one above red and blue. This gives regions with holes, diagonal contacts and near-threshold neighbours. WithinTolerance compares channels with std::abs, which needs <cstdlib>. BreadthFirstRegion does a 4-connected breadth-first flood from the seed colour. The first test loops over seeds 1 to 4 and tolerances 0, 3 and 15 on a 41 by 29 view. The seed point is derived from the seed. It checks that fill mode with vlsmReplace matches the flood exactly, with Selected() true. It then checks that global mode matches the per-pixel tolerance test against the seed colour. Using ASSERT_EQ with coordinates in the message keeps a failure readable.

The second test uses a 30 by 20 view painted with seed 5. For each of vlwmOutline, vlwmFill and vlwmGlobal it clicks (30, 4), (4, 20) and (30, 20). It expects Selected() false and SelectionMask().IsEmpty(). It then clicks (29, 19) and expects a selection containing that pixel. This pins down both halves: the far edges are refused, and the real corner still works. I'll add a comment that the view admits the width and height and the kernels refuse them, so nobody "fixes" it back later.

While in the file I'll reflow the cases table in the border-move test to one entry per line. It doesn't change behaviour. The kernel-level wand tests have similar long lines that want the same wrapping. Kernel-level shape tests can sit alongside, but the view tests above are what guard this change.